The package builder test clears the quantity field before pressing Return. A user would instead accept the "1" that the quantity editor opens on. The test should take that default as it stands and still expect the package amount to come to 500.00.

Today builderAmountIsTheSumOfTheLines types "tq" and then "tq01" into txtEntry, pressing Return after each. For the third step it calls setText with an empty string before Return. The quantity step probably opens its editor already holding "1". Writing "" over it removes that value, so the test checks a blank quantity rather than what a user does, which is to accept the default. The 500.00 comparison on txtPackageAmount then depends on how the window treats an empty quantity, not on the value it offers.

I keep the single loop and let a null entry mean "press Return without touching the field". The first two steps still set their text as before. The braced list needs a static_cast on nullptr so every element is a const char* and the list type can be deduced. I could set "1" explicitly instead, but that would hide a change in the editor's starting value. Leaving the field untouched pins that default. The expected amount stays 500.00, and a short comment explains the null step.